Events from the panel are passed along a chain today: the panel reports to the plan controller, and the plan controller hands anything it does not handle to the listing command behind it. So each handler has to know which handler comes next, and the order of wiring matters. I want each handler to say which controls it answers to, and one dispatcher to deliver every event to the right handler. The listing button must still show the listing window placed a third of the way into the main window.

Right now the listing test builds a ListingCommand from the PlanController alone. It points the panel's event sink at the plan and calls plan.SetNextSink(&listing). Clicks on PicEEdata go to plan.OnControlEvent, and the listing only gets them because the plan forwards them. This coupling is spreading. The plan controller also mutes its own write-backs through a muted_ field, and the Qt panel makes itself the sink of its own record so it can mirror and report. I would rather have the panel own write-backs and a default listener that ignores events, so that handlers are peers and none of them relays for another. Handing ListingCommand the panel directly probably goes with this, since it can no longer reach the panel through the plan's chain.

In the test I build the router, add the plan and the listing with their own control lists, set the router as the panel's sink, and send each PicEEdata click through the router rather than the plan. That way the test proves the routing delivers the button to the listing, not that the plan passes it on. The assertions stay exactly as they are: the window is visible, left is 1500 + 6360/3 and top is 900 + 7530/3, the recomputed listing line is unchanged, the left edge is 16777216 + 2120 when the window sits at 16777217 (the place is worked out in single precision), and the listing begins with ";  M" once the resolution is 1000. Other tests that still call plan.OnControlEvent directly need a look.